The CANopen client tests have grown more scaffolding than they need. A file-level helper exists only to read the wall clock in microseconds, and it serves a single test. An answered request and an aborted request are tested separately, though both check the same thing: the wait ends early instead of running to its timeout. A local array of frames shares its name with the `requests` namespace used to build them, which makes that code harder to read. I want the file shorter and plainer, with no loss of coverage, to match the similar tidying in the neighbouring test files.

The file has a `nowMicros` helper next to `millisSince`. Only `AnswerFromBeforeTheRequestIsNeverTaken` calls it, to take a system-clock timestamp before the second request. A named helper for one call site hides what is being measured, so I will write the `duration_cast` to microseconds inline where `requestedAt` is set and delete the helper. The value is still a count of microseconds since the epoch, so whatever compares it later in that test keeps working. It becomes `auto` rather than `std::int64_t`, which I should check against that comparison.

`AnsweredRequestReturnsTheAnswer` and `AbortEndsTheWaitAtOnce` both time a `client.request` call with `millisSince`. The first sends `readUid(5)` with a 100 ms timeout and expects to finish under 50 ms. The second sends an SDO read of 0x6000:00 with a 1000 ms timeout and expects to finish under 100 ms with 0x80 in byte 0. The point they share is that an abort counts as an answer to the request. I will merge them into one test, with a comment saying so and a short note that 0x6000 does not exist. Every existing assertion stays, including the 0x585 identifier, the eight expected bytes and the non-zero `milliseconds`, and the bounds stay 50 and 100 ms.

The merge has edge cases. `start` must stop being const so it can be reset before the second request. The same `answer` frame is reused, so the abort check must not pass on bytes left over from the first exchange. It cannot, because the first answer starts with 0x43, not 0x80.

In `ReadFrameAndDrainOnAnEmptyQueue`, the array named `requests` is built from `requests::sdoFrame` and `requests::readUid`. The qualified lookup still finds the namespace, but the reader has to stop and work that out. I will loop directly over a braced list of the two frames, which removes the array and its name. That needs `std::initializer_list`, which the gtest or standard headers probably bring in already, though it is worth confirming. The test still sends both frames, including the one whose first data byte is 0, waits, drains the queue and expects `readFrame` to find nothing. The merged test should keep pinning that both an answer and an abort end the wait well inside their timeouts.